Game objects expose their shared base state as raw public fields: kind, record index, position, flags, list slot, mesh parts and similar. Any caller can read or write these directly. We want every caller to read that state through the object's public interface instead, so the base class can later own and guard its own data without each use site having to change again.

The world's script ops reach straight into game objects. In the SET_PLATFORM_MOVING case, RunPropOp checks `p.kind` before calling SetMoving. RunPlacementOp compares `w.hero->recordIndex` and `w.companion->recordIndex` to the record's id. The base class is moving those fields behind accessors. Other code in the project is being converted to calls such as Kind(), RecordIndex(), X(), Flags(), ListId() and MeshPartCount(). This file has to follow, or it stops compiling once the fields stop being public. The edit is mechanical: `kind` becomes Kind(), `recordIndex` becomes RecordIndex(). The logic stays the same. The dynamic_cast guard on the platform stays as it is, and so do the null checks on hero and companion and the heroControlled branches.

I could add friend access, or keep the fields public a while longer. Either way the point of encapsulating the state is lost, so I'll use the plain getters. Fields that belong to subclasses, such as a prop's variant or state, are probably outside this pass. A search for any remaining direct reads in this file still needs a look. The existing tests for script placement and platform toggling should be enough. They should pin down that a record match still places and axis-locks only the matching hero or companion, and that a non-platform kind is left alone.